The Tarsis and Pelora NetCDF converters each carry their own copy of the same shape settings: beams, coordinate system, velocity scale, deflate level, chunk length, position and depth. Each also fills those settings in the same way from the reader and the options. These copies can drift apart. They should be one shared description, filled in once.

Today the Pelora header declares SPeloraNcShape and the Tarsis header declares STarsisNcShape. Their fields and defaults are the same: three beams, coordinate system 2, scale 0.001, deflate 1, kNcChunkLength, and no position or depth. The only difference is that the Tarsis one documents its fields more fully. Both conversion classes' Prepare() also copy the same code. It sets the velocity scale from VelocityScaleOf, clamps the deflate level to 0..9, and derives bPosition from HasPosition and bDepth from bPosition plus depth. A fix to one copy would silently miss the other.

I'll move a single SReaderNcShape into the common NetCDF header next to kNcChunkLength. It keeps the Tarsis comments, generalised to "each time dimension" because Pelora has two series. I'll also add a ReaderShapeOf helper beside VelocityScaleOf. A shared base struct would keep two names for no gain. DefinePeloraVariables, DefineSeries and DefineTarsisVariables then take the shared type, and the benchmark or test writers construct it directly. A test should pin down that the shape produced for each reader is unchanged, especially that bDepth stays false when no position is given.